When an order is sent with "Invia", the send tracker treats the whole order as a single destination. Yet a restaurant can have a kitchen, a pizzeria and a bar, each with its own printer. Today, if one printer is off and its ticket never goes out, every line is still marked as sent, so that department never hears about its dishes. Each send should cover only the lines of the departments it reaches. The other departments' lines should stay new. A later round should tell each department only its own news. The number of persons should follow the Coperto line's department.

Right now KitchenSendTracker knows nothing about departments. insertLine stores the OrderLine and, for a kitchen note, the id of the dish above it. changes() reports every non-bill line and every deleted sent line. hasChangesSinceSend() returns true if anything was deleted, if the covers differ, or if any unsent non-bill line exists. recordSend marks every line sent except the discount and the service, clears m_deleted, and takes the current covers as m_sentCovers. So a send either covers everything or does not happen. That is why a printer that failed loses its lines: once the other departments' tickets go out, recordSend cannot leave the bar's lines unsent.

To route lines to departments I need each line's course, meaning the key of its price list, such as "Pizze". Deciding which department handles a course is routing policy, and the tracker should not hold it. So I'll have callers pass a filter, a std::function that takes the OrderLine and its course. changes, hasChangesSinceSend and recordSend each take that filter, and so does a new overload of orderLines. The old no-argument hasChangesSinceSend stays and forwards an everyLine() filter that takes everything. That keeps existing callers unchanged. I considered storing a department number per line, but printer assignments can change between rounds, and a filter keeps the tracker ignorant of printers.

A course is set when a line is inserted. A note takes its dish's course, because a note belongs with its dish. When a line comes back from m_deleted with an empty course, the deleted line's course is kept. Lines read back from a file or typed by hand have no course. For those, findCourses gets a lookup from dish name to course; the caller probably builds it from CourseCategoryLookup::keyOf. The lookup is applied to every non-note, non-bill line without a course, both live and deleted. A second pass then lets notes with no course follow their dish. The second pass needs the dish found by id among the live and the deleted lines. dishItemOf already does that search, so I'll pull it out into findLine, which returns a Line pointer, and build dishItemOf on top of it.

The covers are the tricky part. They are not a line with a course, so I'll ask the filter about a fixed Coperto dish line with an empty course. That way the covers go to whichever department takes the Coperto line. If a filter rejects that line, changes() reports covers equal to m_sentCovers so that no change in persons is printed. In that case recordSend leaves m_sentCovers alone and hasChangesSinceSend ignores the covers. The takes() helper, which is probably in the header, has to check a line together with its course.

recordSend should only change lines that are unsent and that the filter takes. It still excludes the discount and the service. From m_deleted it removes only the entries the filter takes, and it still sets the table, the time and m_hasBeenSent. A deleted note whose deleted dish belongs to another department is an edge case. Since the note carries the dish's course, the note and the dish stay together anyway.

For the test, I'll set up three departments using the default printers. It should check that findCourses fills in a dish read back from a file and that the note after Tagliata follows it. Each department's orderLines should contain only its own lines, with COPERTI on the kitchen's ticket. After a send that skips the bar, the kitchen and the pizzeria should have no changes, and the bar should still have its Acqua. A second round should then add a pizza, delete the steak together with its note, and raise the persons. Each department should hear only its own part of that.